The reference matrix module has no way to reach the reference variability window from the shell. Its commands are not registered alongside the other reference matrix commands, so the window cannot be opened. The module should expose these commands the same way it exposes the rest.

Right now installReferenceMatrixCommands registers each reference matrix command on the STANDARDSHELLWINDOW through setCommand, for example BUCOZ_EKLE, RM_YAZIM and RM_BMEKLESIL, each one a lambda capturing w. It then installs the held-table check through setReferenceTableHeldCheck. The variability window lives in its own header, refmatrix/ui/refvariabilitywindow.h, and none of its commands are bound here, so the shell cannot dispatch to it.

I could list each variability command inline with setCommand. I would rather have the window's module own its command set through a single installReferenceVariabilityCommands(w) call, placed next to the other registrations. That way the command names and handlers stay in one place with the window. This file then only needs the include and the call.

I still need to check that the helper is declared in that header and that its command names don't clash with existing keys. If they do, setCommand probably overwrites the earlier binding. I also need to check whether the variability window writes to tables that the held-table check should cover.

A test should confirm that after installReferenceMatrixCommands runs, the variability commands resolve on the window and the existing commands still work.